The cash book ("Správa kont") and the membership fees list ("Prehľad členských poplatkov") have no right-click menu on their grid. Users can work only through the buttons under it. They should get a popup that repeats "Pridať", "Zmazať", "Filter", "Tlačiť .html" and "Zavrieť", in that order. Each item should be enabled exactly when its button is and should do what the button does. On an empty list, only adding and closing should be available. Other lists already behave this way, so these two feel inconsistent.

Today both constructors, Tz_pokladna and Tz_clenstvo, create the filter and report buttons and tie the report button to the record count through enableWithRecords. The grid itself offers nothing on right-click. The inherited add, delete and close buttons probably follow their own rules in the list-window base; the test will confirm that through the menu. The qualification widget's header, z_kvalifikacia.h, probably already provides button_popup_menu, which builds a grid popup from label and button pairs. I'll include that header in both windows and reuse it. I won't hand-roll a QMenu per window with its own enable logic, because that would duplicate the rules and could drift from the buttons' real state. Since each item mirrors and clicks its button, the menu can't disagree with the toolbar.

Both windows need to keep the returned menu in a popup_ member and expose it through a popupMenu() accessor, with QMenu included in their headers. Otherwise a test has no way to reach the menu. The extra test button in the cash book stays out of the menu, and so does the hidden edit button. Only the five user-facing actions belong there. In Tz_pokladna I'm also setting the toolbar's left position to 435, because that status bar carries two more panels than the other lists. This is a layout matter separate from the menu.

The test should check the labels and their order in both windows for a member with no rows, member 3, and check that the enabled pattern there is true, false, false, false, true. The menu probably refreshes item states when it is about to show, so the test emits aboutToShow before reading isEnabled. With member 1's rows, all five items must be enabled.

Next, the test triggers each item and checks for its button's effect. Add opens the d_konto dialog, which a modal script rejects. Delete, after locating f.paid30, raises the confirmation starting "Chystáte sa zmazať výber z účtu.". Declining it must leave four pokladna rows. Filter makes the filter panel visible. Print writes exports/html/pokladna_export_1.html under program_path, so the test first asserts the file is absent, and that needs core/base/paths.h in the test. Close hides the window. Finally, no errors should have been reported.